Every open Fleet page in the web console receives the whole fleet's active-alarm list on its live stream each time an alarm event happens. When a large fleet is in trouble, that list can reach a megabyte, and it goes to every open Fleet page even though that page only announces newly raised alarms. The Fleet page should get just the new events. The Alarms page, which shows the active list, should keep getting the full list.

In TLiveChannels::Compose, the alarms lambda takes a bool Always. It returns early unless there are fresh events, or unless Always is set and the snapshot's AlarmsVersion differs from what the channel was last told. When it does send, it always builds {"active":…, "events":…} from Snap.ActiveAlarms and FEvents.JsonAfter, and it updates Told.AlarmsVersion. So the page that calls it with false, which is probably Fleet, skips version-only changes but still receives the entire active list with every event. I am reusing the flag as WithActive. With it set, the lambda sends the full list plus events and records the version as before. Without it, the lambda sends only {"events":…} and leaves Told.AlarmsVersion alone, because that channel has not been told the list. I am not adding a separate lambda or event name, so the Fleet page's client keeps listening for "alarms" and only has to tolerate a missing "active" key. That client code still needs a look.

The test opens both live channels before the RF-low alarm raises, after an Advance(0) so the setup settles first, and drains the initial "counts" on Fleet and "alarms" on Alarms. After the raise, it checks that Fleet's next "alarms" has no "active" key and a non-empty "events" array, and that the Alarms page's next one has exactly one active alarm.